When marquee zoom is switched on, the zoom controls get wider because the toggle starts showing "Select". The overlay does not move to fit. It only repositions when the canvas area itself is resized, so the wider controls spill out of the bottom-right corner or are clipped. The controls should stay tucked into the canvas corner at their full preferred size whenever their contents change size.

Right now `eventFilter` watches only the canvas area. On a `Resize` of the area it fills the area with the canvas, calls `adjustSize()` on the controls, and places them at `sizeHint()`, offset by `controlsMargin` from the bottom-right corner. Nothing runs when the controls' own content changes. When the marquee toggle grows to show "Select", the controls' layout asks for more room, but their geometry stays where the last area resize put it. I'll also install the filter on `controlsOf_`. A `LayoutRequest` on the controls will trigger the same placement, using the area taken from `controlsOf_->parent()` rather than from `watched`. I'm dropping `adjustSize()`: `setGeometry` with `sizeHint()` already sets the size. Calling `adjustSize` inside a `LayoutRequest` handler risks resizing twice or looping back into the same handler. The two `installEventFilter` calls should come after `controlsOf_` is assigned, so an early event never finds it null.

A test should show the window, check that the controls sit 12 px in from the right and bottom edges at exactly their `sizeHint()`, and then click the "Marquee Zoom" button. After that it should wait until the controls are wider and still cornered. That needs accessors on the window for the zoom controls and the canvas.